When an input file holds NaN or infinite samples, the offline renderer works through it without saying anything, and it could write a damaged output file and still report success. The user should get a warning that names how many input samples were bad. A render whose output still isn't finite should fail with an error rather than be written.

Today main reads the input with readAudioFile, runs renderOffline and hands the buffer straight to writeWavFile. It never looks at whether the samples are finite. In the processor, non-finite input is now replaced by silence before the splitter and the dry path, so one bad sample no longer stays in the filters and delay lines. Because of that, the tool itself won't go wrong, but the user is never told their file had bad data. I count non-finite input samples with countNonFiniteSamples, which is shared with the renderer library, and print a warning to stderr. The warning gets the singular or plural form right, and rendering still carries on.

The output gets the same count after rendering, as a guard. If anything there is not finite, the tool fails with a message saying nothing was written, so damaged audio never lands on disk with a success exit code. Refusing to write is better than cleaning the output quietly, because it would mean the engine is broken. A test should check three things in each filter mode. A file with one NaN and one infinity renders byte-identical to the same file with zeros in those places. The warning text reports 2 samples. The clean file gives no warning.